The 2D plot window and the 3D scatter window each build their own scrolling dock contents, and each fits itself to the workspace in its own way. The result is inconsistent: docks can be too narrow for their controls, and a window does not reliably fit the workspace the first time it is shown. Both windows should behave the same. On first show, a window should fit the workspace and its docks should get their controls' width. A window with a saved geometry should keep it.

QwtWindow has a local `scrolling()` helper that wraps dock contents in a QScrollArea and sets a minimum width from the contents plus a scroll bar extent. The scatter window has its own DockScrollArea subclass that does something similar but slightly differently. QwtWindow keeps `m_pointsScroll` only so that `initialize()` can hand-compute a dock width for `resizeDocks` and size the window to 512 plus that width. It also overrides `showEvent` with an `m_fittedOnce` flag to defer `fitToWorkspace()` until the layout has settled. That is two copies of one idea.

I'll move both pieces into shared widgets: a DockScrollArea and a one-shot FitWhenShown helper, which takes the `!m_geometryRestored` check as a callback. The header then loses the `showEvent` override, `m_fittedOnce`, `m_pointsScroll`, and the QScrollArea forward declaration. `initialize()` resizes to 512×512 and leaves the fit to a FitWhenShown. The scatter window gains its own `m_geometryRestored` flag and drops its dock titles. A test should check that after the window is fitted, each dock is at least as wide as its controls, so the vertical scroll bar never hides part of the form. Hidden windows should still be left alone.